If the launcher is killed while a download is in progress, its scratch folder in the shared temporary directory stays behind along with the partial file. That folder is never cleaned up. The next start should remove such leftovers, but only those of dead runs. It must not touch the scratch folder of a launcher still running on another data folder, and it must not touch a folder that only resembles a scratch folder.

Today main locks the data folder and then goes straight on to SignalQuitter, AppCore and the QML engine. Nothing looks at scratch folders that an earlier, killed run left in the temporary directory. Because that directory is shared between users and between data folders, the cleanup cannot simply delete everything that matches the name pattern. Telling a dead run's folder from a live one or from a lookalike probably belongs in ScratchFolder::removeLeftovers, which I still need to write or check.

I call it only after the data folder lock is taken, so that two instances on the same data folder cannot race. A large leftover may take longer to delete than the window can wait, so I run the removal on QThreadPool::globalInstance() instead of blocking startup. I expect the pool to be waited for when the program ends, which lets the removal finish, but I still need to confirm that. The test should kill one launcher while it stalls on a download and check that exactly one new scratch folder with a .part- file is left. It should then restart that launcher and check that only that folder is gone, while the other launcher's folder and the lookalike KORVLauncherApp-abc123 remain.